The HTTP downloader gives up only when nothing at all moves for the stall limit. A server that drips a byte now and then, faster than that limit, keeps a download alive indefinitely: no answer head in time is enforced and no minimum rate is required. A wrong-sized file is also only caught after it has been fully fetched and written. I want every request to fail, with a clear report, when its answer head is late or when too few bytes arrive over a time window. When the owner knows the file's size, an answer announcing another size, or a body running past it, should be refused at once. That refusal must happen before anything beyond the size is written. Tests also need a controllable clock.

Today `wait_ms` and the send and receive loops measure time only through `monotonic_ms()`, against `stall_limit_ms` counted from `last_moved`. Every byte that arrives resets `last_moved`, so the stall check only notices silence. It never notices slowness. The connect uses `connect_timeout_ms` on its own, and nothing bounds the request as a whole. On the size side, `callback_message_received` records `content_length()` and `callback_content_data_received` passes the bytes on. Whether the result has the right size is left to the owner after `download()` returns. By then the file has been truncated and rewritten.

For time, I keep the stall logic and add a per-request deadline object held in `deadline_`, configured by a public `limits` field. It bounds two things: how long the head may take, and a minimum byte count per window. `download()` starts it just before connecting. The connect wait becomes the smaller of `connect_timeout_ms` and what the deadline leaves. `callback_message_received` marks the head as arrived, and each successful read feeds its count in. `wait_ms` takes the minimum of the stall remainder and the deadline remainder, still clamped to the range 0 to `io_timeout_ms`, so a blocking read never sleeps past a bound.

A new `within_deadline()` turns the check result into one of two reports: "no answer within N seconds" or "fewer than N bytes in M seconds". In `receive_response` I call it before every read, not only after a timeout. If it ran only on timeouts, a trickling server would never trigger it, because reads keep succeeding. The send loop checks it after each write attempt.

I also replace every `monotonic_ms()` call with a `clock` function pointer that defaults to `monotonic_ms`. Tests and fuzz targets can then step time instead of sleeping. The include moves to the header, where the default is named.

For size, I add a public `expect_body_size`, which defaults to -1 and is kept across downloads. On a 200 answer, `announced_size_expected()` passes when no size is expected or no Content-Length was given. Otherwise the two must match, and a mismatch is reported and recorded as `DOWNLOAD_REFUSED` before the file is opened, so the old file stays. Bodies without a length, whether chunked or delimited by the close, are checked in the data callback before digesting or writing. The check is `count > expect_body_size - received_bytes`, written as a subtraction so the sum cannot overflow. No byte beyond the expected size is handed on, nor any other byte of the block that would pass it, though the bytes of earlier blocks are. A shorter body remains the owner's to judge, as before.

Tests should pin down the following cases:
- A drip row with a 1000 ms head limit and a 60000 ms window needing 0 bytes fails with the head-late message. It lasts at least about a second, allowing for whole-millisecond rounding.
- An announced length of 20000 where 19999 is expected leaves the file untouched.
- Close-delimited and chunked bodies expected at 12000 leave only a prefix, with the "body longer" message.
- A matching length still succeeds.

The updater's tests change accordingly. Wrong sizes now surface as fetch failures carrying the downloader's messages, not as a post-download "arrived with N bytes" complaint. The updater probably needs to set `expect_body_size` from the manifest, which I still need to check.